Parsing a profile document that holds a schedule is slow. Such a schedule has thousands of short sections, and the lookup index gets an entry for every key of every section, so it grows large and is slow to fill and search. Lookups must still return the same results.

Today Parse sizes index_ from the total of lines_ and sections_. It then inserts each first-occurring section name and every key line (eq >= 0) of that section. A schedule is thousands of tiny sections, so nearly every line becomes an index entry, and the table, at twice that count rounded up to a power of two, is big to allocate, fill and probe. FindKey already reads a short section line by line. So keys of sections no longer than kShortSection gain nothing from being indexed. I keep every section name in the index and insert keys only for long sections. I size the table from the section count plus the line counts of long sections. The is_long test must be the one FindKey uses for its line-by-line path, or keys go missing.

Edge cases: a later duplicate section is still skipped before its keys are considered. A section with exactly kShortSection lines counts as short. I still need to confirm that FindKey's threshold uses the same comparison. Tests should pin down that key lookups in sections just under, at and over the threshold return the same lines as before. They should also cover duplicate sections and duplicate keys inside short sections, where the first key should still win.